Several lines in the utilities header run past the project's line-length limit. These are the get_combinations declarations, the partition declaration and a comment. They don't match the style used elsewhere in the codebase. They should be rewrapped to fit, with no change to any signature, behaviour or meaning, so the formatter stays clean.

The header declares two overloads of get_combinations, one taking a sorted vector of ints and one taking an iota_view. Both also take a span of sizes and a Way prefix used as a stack. It also declares partition over a FockState and a vector of sizes. Several of these lines exceed the column limit: the first overload, the iota_view overload, partition, and the comment on negative and oversized sizes. The neighbouring sources are being rewrapped to the same width: the matching definitions, the comb overflow message, the benchmarks, and the FockState header and source. This header has to follow, or the formatter will keep flagging it.

I'll break each declaration after a parameter and align the continuation under the opening parenthesis. I'll keep parameter names, types and order exactly as they are, so the declarations still match their definitions. The comment gets rewrapped without rewording, because it records the std::length_error case and the empty result for zero or too-large sizes. Nothing observable changes. The only check is that everything still builds, the existing tests still pass, and a format check reports this header clean.